The XBE description reader opens files through the standard library stream instead of the platform layer. Because of that, it cannot reach every path the system itself can open, notably long paths on Windows, and such files get reported as unreadable. Reading XBE summaries should work for any path the platform layer can open.

Today describe_xbe checks is_regular_file, takes the length from std::filesystem::file_size, and opens an std::ifstream. The parse_xbe callback seeks, reads, and compares gcount with the requested size. The platform seam already has open_for_reading, read_at, file_size and close_handle, and its comment says those open every path the system can open, including long ones on Windows. The stream path probably does not. I could call the raw handle functions directly from the identity code. But then every early return would need its own close_handle, and a reader that forgets one leaks a handle.

So I'll add a small move-only ReadOnlyFile to the platform header. It holds the NativeHandle, closes it in its destructor unless the handle has been moved out (no_handle), and offers size() and read() as thin forwards to file_size and read_at. Move assignment stays deleted because nothing needs it. describe_xbe then opens through it and returns unreadable_xbe if the open or the size call fails. The callback succeeds only when the read returns exactly the requested count. The <fstream> include goes away. A test should describe an XBE placed under a long path on Windows, and a truncated file should still yield unreadable_xbe.